Two tests keep their own hand-typed copy of the roughly fifty desktop option names, in the same order. One is the test that runs the built executable with --help. The other is the run-settings test that checks the help map order. Whenever an option is added, renamed or reordered, both copies must be edited by hand, and they can drift apart without anyone noticing. Both tests should check against one shared, ordered list of desktop options, so a change to the option set is made in one place.

Right now `HelpListsTheDesktopOptionsAndExitsZero` builds a local `std::vector<std::string>` of option names, from "amazon_email" through "version". The loop that follows walks every "\n  -" entry in the help text and checks them against that vector. `HelpMapHasEveryOptionInDefinitionOrder` has a nearly identical literal. The two differ in small ways: it starts with "help" and spells "session_path" with an underscore, while the executable test has "session-path". Both really describe one thing, the desktop option set in definition order. Keeping two copies invites them to disagree.

I'll put the list once in a test support header, `support/desktop_options.h`, next to the existing `support/temp_dir.h`. It exposes `::test_support::DESKTOP_OPTION_FLAGS`. The executable test binds a const reference to that vector, and its loop can stay as it is. I keep the spelling that appears in the help output, "session-path". The run-settings test, which wants dest names plus a leading "help", probably derives its expectation from the shared list, using `<algorithm>` to turn hyphens into underscores and prepending "help". That way neither test needs a second literal. Having one test keep its literal while the other shares would only move the drift rather than remove it.

The shared vector must be defined once and made available to both test sources, which may mean a source file or an inline variable plus build wiring; that still needs a look. Both tests should keep their current behaviour: the executable test matches every listed flag in order with nothing extra, and the settings test checks that the map order exactly equals "help" followed by the normalised shared names.